The timeline scroll benchmark has two gaps. First, its frame timings are wall-clock figures, so they get worse whenever other processes load the machine, and a slow frame then says nothing about our code. I want it also to report how much processor time the main thread, where the scene graph renders, spends per frame. Second, the memory figure is flattering: the in-process service hands over ready-made messages that share strings, while real messages arrive as JSON with strings of their own. The channel's memory cost should reflect that. It would also help to see how much memory the opening costs versus the scroll, and how long the messages are on average.

The benchmark opens a channel of kMessages messages in a ChatTimeline and scrolls it to the top. It records wall-clock intervals between swaps and a busy time made of the scroll step plus the frame's own work. Memory is sampled once on an empty channel and once after the scroll, and the counters are the RSS at each sample and the RSS and heap differences between them. LocalTransport keeps a QHash of QList<Message> and moves the list into the page when asked, so the messages the store holds are the ones makeChannel built.

That path understates memory. makeChannel probably reuses author names, channel ids and similar strings, so QString's implicit sharing lets thousands of messages point at one buffer. The API client never works that way, because each message it parses owns its strings. To count what users actually pay for, the transport should hold the channel as the service's JSON bytes and parse them with Message::listFromBytes when asked, which is the same parser the client uses. I add a toJson for a single Message and one for a list that wraps them in an object with "messages" and "hasMore" false. That shape is my guess at the page format listFromBytes expects, so I still need to check it against that parser. Fields the generator never sets, such as avatar URLs, link previews and attachments, go in as null or empty. Deleted flags go in as false, and replyTo carries only the fields the generator fills. Building the JSON up front and taking it out of the hash keeps the bytes from lingering next to the parsed store. The local history list is scoped so it is freed before the channel opens. While it is alive I sum the content lengths for an average, because the memory cost means little without the size of what is stored.

For load-insensitive timing I read CLOCK_THREAD_CPUTIME_ID through clock_gettime. The note that the scene graph renders on the main thread fits this; if a threaded render loop were picked, this counter would miss the render thread's work. I don't want process CPU here, since helper threads would blur it. The sample is taken per frame in the same place as the interval, right after a swap. The first swap has no previous one, so nothing is pushed. While cpu is still empty I reset lastCpu at that moment, which keeps the first delta from absorbing the setup between loop start and first frame. After that each delta runs from swap to swap, so cpu counts the same frames as intervals.

I also take a memory sample right after the channel opens and before scrolling. heap_open_delta_MiB then separates what loading costs from what the scroll's delegates and caches add. The existing heap_delta_MiB stays measured after the scroll. That sample comes after the 30 waitFrames and the open check, so a failed open still skips with the same error.

New counters are cpu_median_ms, cpu_p99_ms, heap_open_delta_MiB and content_chars_avg, and the header comment gains a line on the CPU figure. This needs the QJson headers and ctime. Any dashboards or thresholds that read these counters may need updating, and the rss and heap deltas will probably go up now that strings aren't shared. That is the point of the change, but the 40 MiB goal should be judged against the new numbers.

A check run should confirm that rowCount still equals kMessages after parsing, which proves the JSON round-trips through listFromBytes. It should also confirm that the cpu vector has as many entries as intervals, and that the per-frame CPU time never exceeds the wall interval by more than noise.